When a recording is saved, the file the user ends up with has the wrong permissions. A save to a new name should get the mode any new file gets under the process's umask, for example 0644 under 022 or 0640 under 027. A save that replaces an existing file should keep that file's mode whatever the umask is. Today a saved take probably keeps the owner-only mode of the recorder's temporary, so other users or groups lose access they would expect. The INI writer already behaves this way, and recordings should match it.

The recorder writes its take as one of the program's temporaries. The file is created with mode 0, locked, and then given owner-only permission bits. Saving either renames the take onto the target, or, across file systems, copies it to a temporary beside the target and renames that. Either way the final file probably carries the temporary's owner-only mode. A recording saved as a new file is then unreadable to anyone the umask would have let in. A recording that replaces a shared file silently narrows that file's mode. The atomic INI writer fixed the same problem for itself: it kept a NewFileMode helper that reads the umask from /proc/self/status, and it ran fchown and fchmod on the temporary before the rename.

I don't want a second copy of that logic in the sound code. The writer now calls os::TakeFinalMode(fd, target) just before its fsync and closes through os::CloseTemp, so the mode choice lives beside the other temporary-file rules. The recorder's save path, both the rename and the copy-then-rename, needs to make the same call on its descriptor before flushing. I still need to check that the save path has the descriptor open at that point, and that the copy's temporary goes through the same finishing step. Applying the mode before fsync means it is flushed with the data. Applying it only at the end keeps the temporary owner-only for as long as it is being written, and its writer's lock keeps it live by the header's rule.

The umask has to be read without changing it. A thread that calls umask() to read the value and then restores it briefly changes the mask for the whole process. That is why the old helper parsed /proc/self/status, and the shared helper should keep that approach. Setting an owner is only best effort. Only a privileged process can give a file another user's ownership, and when that fails the file keeps whatever mode it has, which loses nothing.

There are a few edge cases. When a save refuses to replace an existing file, the take stays in the recorder's folder and must keep its owner-only 0600. Only the file that actually becomes the target takes the final mode. A replace must take the old file's mode, 0640 here, even though the umask 022 in force would give 0644. A save to another file system must end with a new file's mode, not the mode of the copy's temporary.

For the tests, the ambient umask is unknown, so each check sets one itself. A small RAII Umask class sets the mask and restores it on destruction. In two tests it is scoped only around the save call, so the rest of the test runs under the usual mask. A ModeOf helper returns the low twelve bits from stat, or 01000 if stat fails. No expected mode equals 01000, so a missing file cannot pass by accident.

The tests should pin down four things. A same-filesystem save under 022 gives 0644. A refused save leaves the take at 0600, and a forced replace of a file chmodded to 0640 keeps 0640 under 022. A cross-filesystem save under 027 gives 0640. In the replace test the mask covers OpenRecorder as well, so it also shows that the take's own mode does not follow the umask.